When a reference manager exports a title with inline markup such as "CO<sub>2</sub>", the imported title keeps the raw tags in its text, or the formatting is lost. Imported titles should read as plain text and keep their subscripts, italics and similar markup alongside. Titles such as "a < b" must stay as they are.

Today each importer assigns the title field straight to the entry. In the RIS reader that is the first of TI, T1 or CT into e.Title, and the CSL JSON reader does the same with "title". Any tags in a title end up as literal text in the plain title, and Citation's TitleMarkup is never filled. I want one shared helper in referencefields that both readers call. It gives back the plain title and, when tags remain, the markup. Cleaning and stripping go through the existing titlemarkup functions clean, plain and hasTags, so link titles and imported titles come out the same way.

The edge case is a title that merely contains angle brackets, such as "a < b" or "x<y or y>z". So I first test for one of a short list of known tags (i, b, em, strong, sub, sup, sc, span), ignoring case and allowing attributes. Only then do I run the cleaner. Otherwise the title is just simplified and the markup is left empty.

Tests should cover CO<sub>2</sub>, which should give plain "CO2" with markup kept. They should also cover comparison signs left untouched, and a title whose tags all clean away, which should leave the markup empty.